Several test files each carry their own copy of a helper that picks an unused loopback TCP port. Most copies are identical, but one differs in name and error handling. None of the identical copies check whether the socket was created before binding and closing it. We want one shared version that every test uses, that behaves the same everywhere, and that returns 0 when no port can be had.

In this test file, `free_port()` opens an AF_INET stream socket and binds it to loopback with port 0. It reads the port the kernel chose through `getsockname`, closes the socket, and returns the port, or 0 if bind or getsockname fails. It never checks `fd` itself, so a failed `socket()` call still leads to bind and close on -1. At least three other test files hold near-copies, and another has a `free_loopback_port` variant that asserts with EXPECT_* rather than returning 0. The test utility header that several of these files already use is the natural home. I'll add an inline `free_port` there that guards on `fd >= 0` for both the bind path and the close, and give it the socket and inet includes it now needs.

Here I include `test_util.h`, pull the helper in with a `using tavrin_test::free_port` inside the anonymous namespace, and delete the local definition, so existing call sites stay unchanged. The socket headers this file already includes may now be unused; that needs a look. The other copies get the same treatment, and the variant's caller switches to `tavrin_test::free_port()`, which means those EXPECT_* checks go away. Beyond still compiling and passing, a useful check is that `free_port` returns a nonzero port that can be bound right away.